Replies from model servers and cloud services go through the same strict JSON reader as command arguments, and two things go wrong. A reply with a number too large for a double fails to parse as a whole, even when that number sits under a key we never read. A long embedding array also costs a full tree node per number. I want server replies to tolerate out-of-range numbers until something actually reads one, and to hold all-number arrays compactly. Arguments must stay as strict as they are. The reading rules, including how a byte-order mark and NUL bytes are treated, should be documented and tested for both kinds of input.

Today `parse_json` reads everything: arguments, stored texts, and every body or stream line a server sends. It refuses a number no type can hold wherever it appears and reports "number overflow parsing '1e999'". So one `1e400` in a field we ignore sinks the whole reply, which contradicts our own rule that unlisted keys are ignored. Every array element also becomes a full `JsonValue`, with a string and two vectors, so an embedding of thousands of floats is many times larger as a tree than as text.

Relaxing `parse_json` itself is the wrong fix, because arguments should keep refusing such numbers. A flag on it would also leave the tree shape shared. Instead I'll add `parse_reply_json`, our own parser with the same grammar and depth limit (`kMaxJsonDepth`, 512). It keeps a number of any magnitude as its source text. Reading that number as a value is then what fails, with "number overflow parsing '1e400'". Its error texts name the fault and its place ("expected value at line 1, column 1", "trailing characters at line 2, column 2"). Callers already wrap these in their own decoding text, so the exact wording is ours to choose. The pull-progress line reader is one caller that moves to it.

For size, an array whose elements are all numbers becomes packed. `packed` is true, `items` stays empty, and `text` holds the source texts joined by commas. Code that walks `items` directly would silently see nothing, so I'm adding `size()` and `for_each_element`. The latter visits real items, or, for a packed array, builds each number into one scratch value through `assign_number`. That scratch is valid only during the call. `assign_number` sorts a source text into Integer (negative), Unsigned, or Float, with ±infinity beyond a double's range. `JsonRead<std::vector<U>>` must switch to these. Because the lambda returns bool, the first element error is captured in an optional and returned after the walk stops. Any other code that reads `items` of an array coming from a reply still needs a look.

There are edge cases. An empty array must not be packed, since splitting an empty `text` would visit one empty number; it should stay an ordinary array. The packer can only accept elements that passed the number grammar, because `for_each_element` splits on commas and trusts each piece. Integers at the 64-bit edges matter: 18446744073709551615 against …616, and -9223372036854775808 against …809. Those must land in the same kind as the library parser would choose. Underflow such as `1e-400` must not be treated as overflow.

The header comment also needs more precision. Only blank, tab, carriage return and line feed may surround the text. A byte-order mark, form feed, vertical tab, no-break space, U+2028, or a NUL anywhere is an error. The strict parser reports a byte-order mark and a NUL with their own messages ("byte-order mark before the JSON text", "unexpected NUL byte"), and the doc should list them.

Tests should run one table of texts through both parsers with separate expectations. Most texts agree; a reply-only success covers `1e400` and a huge integer under an unread key. Exact error strings should be checked for trailing characters, a NUL, and a BOM. A grammar test should feed both parsers a list of texts where number and punctuation slips hide, such as "-0", "01", "1.", "+1", "1e+", "[1,,2]", "{\"a\":1,}", "tru" and "nullx". It should check that both accept or refuse each text alike, and that accepted ones build the same tree.